The save flow's rule for adding ".jpg" to a chosen file name only works on Qt strings. That ties the picture input/output code to Qt. I want it to work on standard file-system paths, with the dialogs converting at their edge. The outcome must stay the same: keep a name already ending in .jpg in any case, otherwise append ".jpg".

Today WithJpegExtension takes a QString. It finds the last dot and the last slash with lastIndexOf and treats the text after the dot as the extension only if the dot comes after the slash. If that extension equals "jpg" case-insensitively, it returns the path unchanged; otherwise it appends ".jpg". The rest of the picture code is moving to std::filesystem::path and std::string messages, so this function should take and return a path too. PictureFileDialogs::AskJpegFileToSave then wraps the call with FileSystemPath and DisplayPath.

I work on path.native() as a std::string. That probably assumes a narrow native path type, which still needs a look for any Windows build. rfind returns npos rather than -1, so the old "dot after slash" comparison is no longer enough on its own. I check for npos explicitly, both for the dot and for the slash.

For the case-insensitive match I compare against lowercase "jpg" using the four-iterator std::equal, which also requires the length to be exactly 3. Each character is OR-ed with 0x20, which is enough for these three letters.

The test should keep pinning down these cases: a dot in a directory name, a name with no dot, upper- and mixed-case "JPG", ".jpeg", and "portrait." becoming "portrait..jpg". It now compares .string() directly.